Finding the engine directory from the module's file name still carries an optional lead-byte test for double-byte character sets such as Shift-JIS. With it, a lead byte and the byte after it are passed over together, so a trail byte of 0x5C is not taken for a backslash. File names here are UTF-8, so nothing needs that test, and it only adds a second parameter and extra test cases. The directory should come from the file name alone. A path with non-ASCII UTF-8 characters must still split at its real last separator.

Today SplitEngineDirectory takes the module's full file name and an optional LeadByteTest, a pointer to a function that says whether a byte opens a two-byte character. When that pointer is given, a lead byte and its successor are skipped together while the function looks for the last "\" or "/". The tests cover this with a ShiftJisLead helper. In one case "\x95\x5c" counts as a single character, and the same bytes with no lead test split after the 0x5C. Every ordinary case passes nullptr. The parameter exists only for a legacy code page that this project does not use for file names.

File names are UTF-8. Every byte of a multibyte UTF-8 character is 0x80 or higher, so none of them can equal 0x5C or 0x2F. A plain byte scan for the last separator is therefore already right, and the lead-byte skip has nothing left to guard against. I could keep the parameter with nullptr as its default, but it would stay a branch that nothing calls and a type that invites misuse. So I drop both the LeadByteTest alias and the parameter. I also rewrite the header comment to say why no byte inside a character can be taken for a separator. The other documented behaviour stays as it is: the directory keeps its final separator, "C:" comes out alone when there is no separator after a drive, and the name is never truncated.

In this test file the Case struct loses its lead field, and ShiftJisLead goes away. All three double-byte cases are removed, because with no lead test their expectation would just be the naive split, which other cases already cover. The loop then calls SplitEngineDirectory with the file name only. Any other callers that pass a lead test, probably the load steps, still need a look so they compile against the one-argument form.

The remaining cases still pin down backslash and slash separators, mixed separators, UNC paths, a root-only path, the long deep path, a bare name, a drive with no separator, and the empty string. I add one UTF-8 case, "C:\\Bestände é\\zebconv.dll", which must give "C:\\Bestände é\\". That case shows that the multibyte bytes of "ä" and "é" pass through untouched and that the split still lands on the true last separator.